The Freedb port and timeout defaults ("80" and "10000") are written out as literals in several places: the key table, the lookup settings reader, the options dialog's construction, load and reset code. They can drift apart. Each default should be defined once and used everywhere.

Right now TextKey carries no default, because most text keys default to things that are not constants, such as folders or "now". So every caller of read(file, TextKey, def) passes its own value. For FreedbPort and FreedbTimeout that value is a real constant, yet it sits only in a comment next to the key. "80" and "10000" are repeated in the table row, in ReadLookupSettings along with its 10000 fallback for bad timeouts, and in OptionsDialog when it builds the page, in LoadOptions and in Button2Click. The test that checks absent keys read the same default everywhere depends on all of these agreeing by hand.

I'll give TextKey an optional QLatin1String def that is empty by default, so the existing keys keep compiling unchanged. I'll also add a two-argument read overload that falls back to key.def. That beats a separate constant per key, because the default then travels with the key that the table and the dialog already use. The table rows use FreedbPort.def and FreedbTimeout.def. Keys that have no constant default keep the three-argument read. FreedbProxy stays empty, as it is now. The test should still show that the ripper's value, when it has one, matches the default the dialog shows.